The merge end-to-end tests currently start from a sandbox where the scene directory does not exist. On an installed system that directory is always there, even if it is empty. Individual tests work around this in ad hoc ways, such as writing a placeholder file or hard-coding the directory path. The sandbox should match a real install, and every test should refer to the scene directory in one consistent way.

Today SetUp in MergeE2eTest only calls reset_sandbox(), so the scene directory is missing unless a test creates it. NewOutputGetsDefaultMode writes a "keep" file just to make the directory exist. That file is probably also why the entry counting elsewhere needs care. Several tests spell out "/etc/orvex-scene/scene" literally, including MissingSceneDirectoryFailsTheSave and FailedWriteLeavesTheOldFileIntact. I'll add a shared kSceneDir constant beside kSmScene in the fixture header. SetUp will then create that directory, empty, with std::filesystem::create_directories. The filesystem include moves into the header.

With SetUp creating the directory, the "keep" placeholder can go. The literal paths become kSceneDir. MissingSceneDirectoryFailsTheSave now has to delete a directory that SetUp made. It still removes the directory explicitly, expects status 1 with the ENOENT message, and asserts that the save does not recreate it. FailedWriteLeavesTheOldFileIntact counts exactly one entry, and that count still holds because nothing extra is placed in the directory. Other tests that relied on the directory being absent still need a look.